The archive-file test helper that feeds VQM answers block by block fails whenever a block's data matches the block before it. Without the echo, the reader sets such an answer aside and asks for the block again. The helper should answer that repeat so archives with identical neighbouring blocks still read through.

Today the loop in the helper builds one answer per chunk with vqmAnswer, hands it to receive, and calls ProcessBlock. As soon as bad is non-zero it returns false. Without the echo, the reader cannot tell a real block from a stale repeat of the previous one when the data are the same. So it sets the answer aside, probably counts it in bad, and asks for the block again. A second copy of the same data is then taken as the block's. The helper never answers that second request, so archives with equal neighbouring chunks fail here even though the reader behaves correctly.

I will build the answer once and keep it. If bad is set after the first ProcessBlock, I send the same answer again and process it again, and only then return false if bad is still non-zero. Resending exactly the same bytes matches what the reader expects. Retrying without limit would hide real faults, so I retry only once. A test should show that data whose blocks repeat still completes, and that a genuinely bad block still fails.